Shrinking a GIF whose declared logical screen is huge but whose frames cover only a small part of it costs memory in proportion to the whole screen. A full RGBA canvas is built, and the bicubic resampler then holds a float copy of every source row after widening it. A file declaring a 65535-pixel-wide screen can demand a lot of memory for almost no picture. The cost of decoding and resizing should follow the pixels that frames actually draw, not the declared screen size. Results for ordinary dense pictures must not change.

Today `ResampleBicubic` only accepts a dense `SPixelView`. It loads each source row into floats with `LoadRow`, premultiplying colour by alpha when there are four channels. It filters that row across into a `wide` buffer sized `newWidth * channels * source.height`, then runs the same generic `FilterPass` down the columns of `wide`. Every source row is read and kept, whether or not anything was ever drawn there. The GIF decoder feeds it a `width_ * height_ * 4` canvas. So both the canvas and `wide` grow with the declared screen. The decoder side is moving to a screen object that keeps only the regions frames cover. The resampler needs to read such a source without flattening it back into a dense canvas, because flattening would undo the saving.

My plan is for the resampler to take an abstract source: width, height, channels, and for each row a list of pixel runs. A row with no runs is simply not held. The dense view becomes a thin wrapper that reports one full-width run per row, so the existing entry point keeps working through the same code. The null-bits check stays in the dense overload, and the size checks move into the new one.

This works because missing pixels are zero in every channel after premultiplication, and a zero tap adds nothing to a sum. Adding 0.0f (or -0.0f) to a float sum leaves it unchanged. As long as I keep summing the remaining taps in their original order, the output should be identical to what the dense path produced from a zero-filled canvas. I do not need a tolerance. `FilterAcross` walks the runs that overlap each output position's tap window. Because a filter's first tap never moves left as the position advances, a `passed` index can skip runs already behind. This assumes runs come sorted left to right and do not overlap, which the screen object has to guarantee. `FilterDown` consults `heldIndex` and skips rows that are not held.

The vertical pass also stops stepping through columns with a stride. It now adds whole contiguous rows of `wide` into each output row, which is simpler and kinder to the cache. Both accumulators start from zero. `wide` is zero-filled as it grows by `resize`, one row per held row, and `result` is value-initialised. So the explicit zeroing in the old loop is no longer needed. I also reserve the weight table up front: roughly `2 * support + 2` taps per position, so building the filter for a very wide target takes a single allocation.

For three-channel sources there is no premultiplication, and missing pixels come out as black. That probably fits how animated frames are turned into RGB, where transparent becomes (0, 0, 0), but the caller's handling still deserves a look. A source whose rows are all empty gives an all-zero output of the requested size rather than an empty result. Only a zero or negative size returns empty.

Beyond this file, the header needs the new interface, its run type and the second overload. The GIF decoder needs to pass its screen straight in instead of a dense canvas. Tests should show that dense pictures resample byte-for-byte as before, in both 3 and 4 channels, upscaling and downscaling. They should also show that a sparse source, with empty rows, several runs in one row, and runs touching the left and right edges, matches the dense path run on the same pixels with zeros filled in. A source with no held rows should produce zeros of the right length.